Three problems in the agent detail sheet. The header picture's widget is larger than the tile it draws, to leave room for its shadow, so the tile sits a few pixels higher than the 18-pixel top padding and assistive tools report the wrong box. Opening or refreshing the sheet works out the agent's setup action on the spot, which can run slow data discovery on the UI thread. And the enabled Uninstall button is so pale that it looks like the locked, disabled one. The tile should sit exactly 52 × 52 at the header padding, setup should reuse the dashboard's answer, and Uninstall should read clearly red.

Right now `AgentIconTile` fixes its size at 52 plus twice `kMargin` (8) on each side, so the widget is 68 × 68. It paints the tile at (kMargin, kMargin − 3), so the 3-pixel-down shadow from `Painting::softShape` fits inside the widget. The header tries to hide this by shrinking its own padding: left 22 − 8, top 18 − 8, bottom 18 − 5, and spacing 14 − 8. Those sums don't work out. The frame ends up at x 22 but y 15, not 18. Anything that asks the widget for its geometry, including the accessibility interface, sees a 68-pixel box whose edges are not the visible frame. The layout keeps carrying the shadow's bookkeeping.

I'll make the widget exactly the frame: 52 × 52, with `tile` being `rect()`. The shadow moves into a `QGraphicsDropShadowEffect` with the same colour (black at alpha 64), offset (0, 3), and blur radius 12 to roughly match the old softShape radius of 6. The effect draws beyond the widget's bounds, so nothing about the frame has to make room for it. The header then uses plain paddings of 22, 18, 22, 18 and spacing 14. `kMargin` goes away, and `kSide` becomes an int since it only feeds `setFixedSize`. While I'm in `paintEvent`, the grey placeholder can fill the `shape` already built instead of building a second identical rounded rect. The manual `softShape` call and its origin bookkeeping disappear.

One edge case: the shadow now relies on the parent having room below the icon to paint into. With 18 pixels of bottom padding that should be plenty. A grab of the sheet still has to show the tile and the placeholder, since that is what the test reads back.

For setup, `refresh()` calls `SetupCatalog::action(entry)` every time the sheet updates while `callbacks_.onSetup` is set. That call can run full data discovery (it is the one that writes the "[Discovery]" diagnostic line), on the main thread, just to decide whether a button shows. The dashboard row needs the same answer. So the plan is for the model to work it out off the main thread and carry it on `DashboardAgentItem` as `setupAction`. The sheet then reads `item_.setupAction`, still gated on `callbacks_.onSetup`. The alternative of caching inside `SetupCatalog` would still block the first call on the UI thread, so I prefer the item carrying it. A configuration folder can appear after install, though. When a detail sheet is selected, the view should ask the model to refresh that entry's answer, and the open sheet should follow the update. `DashboardView::syncRows` should switch to `item.setupAction` as well. The sheet test fixture must fill `setupAction` the way the model would, or setup tests will see nothing.

The enabled uninstall outline uses `kSystemRed` at 0.85 for text and 0.35 for the border. Against the sheet it barely beats the locked style (`textFaint`, contrast 0.06), so an enabled destructive action reads as disabled. I'll raise the text to 0.95 and the border to 0.6, and add a faint red fill at 0.08. That needs `OutlinedButton::Colors` to take a third, fill colour, which I'll probably have to add or confirm in that type, keeping the two-field use in the locked branch valid.

Tests should pin the icon to 52 × 52 at (22, 18) in sheet coordinates, both by `mapTo` and by the accessible rect. They should check that the middle of a grab there is grey, not the background, when there is no picture. Another should check that the enabled Uninstall outline stands off the background at least as much as the other action buttons. On the dashboard side, rows should get their setup action without data discovery on the UI thread, and the open sheet should receive the refreshed action.